The weighing logic still depends on the label-printing form's widgets to know what product is loaded and how the scale is set. When it reads a frame it asks the form, through a callback, whether a product name is on the banner and whether a product code was typed. The form also reads its checkboxes and edit box directly to decide things the weighing state already tracks. The weighing state should answer these questions from the station itself, so it works and can be tested without the form wired in.

Today the form's ligaEventosPesagem installs a callback with p.setProdutoPesado. That callback is the form's ProdutoPesado method, which looks at Label5 for the banner text and at Edit2 for a typed code. Pesagem::ContextoLeitura then calls it, or falls back to a default ProdutoPesado if no callback is installed. So produtoNoBanner and codigoProdutoInformado depend on the form being wired up. In cmbBalancaClick and ConfirmaPesagem the form reads CheckBox5, Edit2 and CheckBox2 directly, even though the weighing object already mirrors CheckBox2 and CheckBox5 in pesagemAutomatica and pesoPadrao through the toggled connections.

The other files show the station holding the product text. Edit2Change copies the edit's text into estacao().textoProduto, and descricaoProduto() holds the description. So I drop the callback and have ContextoLeitura compute both flags from the station. The banner counts when its trimmed text is neither empty nor "-", the same rule as before. The code counts as informed when the trimmed textoProduto is not empty. In the form, cmbBalancaClick uses p.pesoPadrao and estacao().textoProduto, and ConfirmaPesagem uses pesagem().pesagemAutomatica. I delete ProdutoPesado and setProdutoPesado, and the m_produto member probably goes too. The header declarations still need a look.

There is one edge case. textoProduto is only as fresh as the last Edit2Change. Any place that sets Edit2 without firing that signal needs checking. Also, whatever fills descricaoProduto has to stay in step with what Label5 shows. The cmbBalancaClick check used the untrimmed Edit2 text, and I keep it untrimmed. A test should build a station with no form attached, set textoProduto and the description (empty, "-", spaces, a real name), and pin down both context flags.